A run's flow report (the SectionsFlows text) is by far the largest output, and on big networks it can grow very large. Today the whole report is built as one string in memory, kept until the run finishes, and only then written to its scratch file. Peak memory therefore grows with the size of the report. I want the report written out a piece at a time while it is being produced, so that memory stays bounded. The file must come out byte-for-byte the same. A walk that breaks off must still hand over what it had written.

Today DistributeBodies appends every line of the report to `report`, after reserving the full estimated size: the equals banner, plus a body's lines for every body, plus a section line for every section line. The report thread in ReportWriter takes that whole string, keeps it in `report_`, writes it with WriteScratch, and `get()` moves it into `run.report`. The whole report therefore exists in memory at least once, with its full reservation, and for large networks that is the dominant cost of the run.

What I need is a way for the walk to hand its text over as it goes. I'll give DistributeBodies an optional callback, a sink that takes a string view. I prefer this to having the walk write a file itself. The function stays free of file handling, the tests can collect the pieces, and callers without a sink get exactly the current behaviour, with the whole report in `result.report`. I only cut at the end of a body, after its closing equals line, and only once the buffer has reached a megabyte. That way each piece holds whole bodies' lines, writes stay large, and the buffer is cleared rather than freed so its capacity is reused. With a sink, the reservation becomes the smaller of the whole estimate and one piece: a megabyte, plus one more body's lines, plus `limit + 1` section lines.

Two edge cases matter. At the normal end, whatever remains below the threshold must still go to the sink. On the failure path, the `fail` lambda has to hand over the partial report before it returns, so a broken walk still delivers what it wrote, the same as the unsunk result carries it. If nothing is ever written, the sink is never called. While I'm in this file, the three `to_chars` appends pass an iterator-like pointer pair. I'll switch them to pointer plus length computed from `res.ptr - buf`, which is clearer about the overload and does the same thing.

The report writer then needs reworking. Its sink lazily removes any old scratch file and opens a RecordFile on the first piece. It writes each piece at the running offset and counts the bytes written, and it syncs once at the end. `get()` becomes a check of whether anything was written, and that check decides whether CalculateOnFiles takes or drops the output. `run.report` stays empty in this path, and its comment should say so. Anything else that reads `run.report` after CalculateNetwork probably needs a look.

The test should build a network large enough to produce several megabytes of report, run it both whole and with one section name broken, and compare the sunk run against a plain one. The `ok` and `brokenNode` values must match, and the sunk result's report must be empty. Every piece but the last should be at least 1 << 20 bytes and end with the 73-character equals line and CRLF. The joined pieces must equal the plain report exactly, with at least two pieces for the whole walk and at least one for the broken one.